After a whole-device copy or paste, a preset file load, an import or a settings reset, the device still reports its old preset number, flagged as modified. The settings no longer match any stored preset, so this misleads the user. These bulk operations should leave no preset current. A single-channel copy should leave the current preset exactly as it was, with no modified mark.

Right now the device treats a bulk replacement of its current settings like an ordinary edit. It keeps `m_info.currentPreset` at its old number and sets the 0x80 "changed" bit. The R7A reset does this through `SetPresetModified(true)`, and the R7B/R7C/Q5M paste paths have the same expectation. The tests pin it as 5 | 0x80, 0x83, 0x85 and so on. That is wrong for a device copy. The header and every channel now come from another source, so calling it "preset 5, edited" points the user at a slot that has nothing to do with what is loaded. I don't want to keep the number and only adjust the flag. Instead I clear the field to 0 wherever a bulk change finishes: in `CR7CDevice::PasteDevice`, in the device branch of `PasteFromClipboard`, in both R7B paste paths, and in `CR7ADevice::ResetCurrentSettings`. In each case this comes before the panel refresh, so the display picks up the cleared preset.

The channel copy is the edge case. It changes only its target output, and the test should expect `currentPreset` to remain 5 with no changed bit. The frame expectations stay as they are. In the device-copy test I expect 0, and I update the expectations on the file-load, import, reset and R7B library tests to match. The library case clears the preset before its dialog opens.